The format plug-in tests each build their own 256-entry grey ramp palette with a hand-written loop. That loop is duplicated in the shared test helpers and in the PNG write tests. The tests should get the grey palette from the same place the application does, so the two cannot drift apart.

Today MakeGreyImage in the shared test helpers fills a PALETTE_BYTES buffer by hand, setting each of the three bytes of entry i to i for i from 0 to 255. The PNG GreyRampImageIsWrittenPaletted test repeats the same loop. The project already has a default-palette facility in palette.h, reached through GetDefaultPalette with a PALETTE_GREY selector. So the tests duplicate logic the product owns. If the product's grey palette ever changes, these tests would keep checking against their private copy.

I'll include palette.h in both test files and replace each loop with GetDefaultPalette(palette, nullptr, PALETTE_GREY). From these call sites I take the nullptr second argument to be optional, but I should confirm that in the header. Other tests that hand-roll a grey ramp probably deserve the same treatment. I also need to check that GetDefaultPalette's grey output really is the 0..255 identity ramp. The PNG test expects that ramp to be written paletted, and the read-back comparisons in the helpers depend on it too.